The hairpin command reports the fold of highest Tm among folds more stable than the open strand. With degenerate codes this can go wrong: folds of positive entropy make the highest Tm a poor worst case. Hairpin should report the fold of lowest free energy at --temperature, exactly over all members. Very long primers should be refused with a clear one-line usage error instead of being folded.

Today MostStableHairpin runs one lowest-free-energy search and then keeps re-solving at the current fold's Tm (Dinkelbach's iteration, capped at 100 rounds) to climb to the highest Tm. With degenerate codes some folds reach positive entropy. For those, the ratio that gives "Tm" is only a lower bound of stability, so the fold of highest Tm stops being the worst case. Lowest dG at the given temperature is a sum of local terms. That makes it exact over all (member, structure) pairs and keeps the degenerate result equal to the best member. So I drop the iteration and keep the single solve.

The help text for hairpin has to change to match. It should say "lowest dG at --temperature", and "none" should cover only the case where no fold beats the open strand. The header comment and the ntthal reference test need the same change. The reference test loses its separate hairpin-by-Tm branch and checks dG the same way as for duplexes. Its agreement threshold also needs to come down, since ntthal chooses by Tm and will disagree more often.

Separately, the tables grow with the product of the two lengths, so I cap foldable length at 100 (kFoldMaxLength) in IsFoldable. The Primer error message should then state the allowed range and cut off long input after 40 characters.

Tests should check that the degenerate hairpin dG equals the minimum over members, that a 101-base primer gives a one-line usage error, and that a 100-base N duplex still folds.